The single-line function bodies in TDestroyGuard, the constructor that links the guard into the chain and the Destroyed() accessor, break the brace and line layout used elsewhere in the project. They should follow that layout so formatting checks pass and the class reads consistently. Behaviour must not change.

Right now TDestroyGuard's constructor initialises FChain and FPrevious from the chain reference and sets Chain to this, all on one line. The Destroyed() accessor likewise returns FDestroyed on one line. The rest of the class, such as MarkAll, already puts its body on separate lines after an opening brace, so these two are the odd ones out. That probably comes from a formatter setting that disallows short functions on a single line. The fix is purely about layout: move each body onto its own line and leave the semantics alone.

I have to keep the constructor inside the GCC 12 pragma push/pop for -Wdangling-pointer. Storing `this` into the caller's pointer is exactly what triggers that warning, so the reformatted body must stay between the push and the pop. Nothing else needs to change, and other files may need the same treatment. No new test is needed. The existing behaviour of chain linking and the Destroyed flag should simply still hold, and the build should stay free of warnings on GCC 12 and later.